The SAX benchmark source does not match the project's formatting rules, and the related sources and tests do not either. Several lines run past the column limit. Single-statement functions sit on one line. The header that matches the file's subject is grouped with the other project includes instead of coming first. The formatter check therefore reports diffs, and every review mixes whitespace noise with real edits. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or benchmark output.

The benchmark times quvxml's SAX parser against expat, feeding each one either 512-byte pieces or the whole document. It counts elements, attributes and text bytes. Nothing in its logic is wrong. The problem is layout. In RunQuv, the line that builds the `quv::Xml::String` chunk is too long. The expat character-data lambda is spread over three lines where the formatter wants one argument line. The `forms` table of `Form` entries overflows the limit. And `xml/xml_sax.h` sits among the project includes, where the formatter's main-include rule wants it as the file's primary header at the top, separated from `<expat.h>` and the standard headers.

My plan is to let the configured formatter decide every break rather than wrap lines by hand. Hand wrapping would only be reverted on the next format run. The same pass also reaches other files. One-line `constexpr Code` helpers, trivial accessors like `isAvailable`, and adapter forwarders each become a full body. Long `EXPECT_EQ` and `events.push_back` lines in the tests get wrapped. This tells me the style forbids short named functions on a single line, though short lambdas stay on one line, so I should not try to keep any functions as exceptions.

The edge case to watch is moving the include. `xml/xml_sax.h` now comes before `<expat.h>` and the standard headers. If it quietly depended on something included earlier, it would stop compiling. The header should stand on its own, but the build will show whether it does. Everything else is whitespace only, so no new test is needed. The existing SAX tests, the whole versus byte-by-byte comparison among them, should still pass, and the benchmark should print the same counts and name lines as before.